The compile-time format check gives confusing results in three cases. A format that mixes numbered and unnumbered conversions is often reported as some other problem, such as an argument read twice, instead of mixed numbering. Clang 14 and 15 in C++20 mode skip the compile-time check altogether and defer it to use. And passing an argument type that no conversion accepts buries the real error under noise from the format checker. Each case should yield one clear, correct diagnostic.

Today `check` counts `numbered` and `unnumbered` conversions as it walks the format, but only compares the two counts after the loop ends. A mixed format therefore keeps running through the per-conversion logic, where indices are computed under the wrong assumption and an earlier return such as `argument_read_twice` fires first. The user sees a misleading message. Testing right after a conversion's numbering is classified, before flags and widths are parsed, makes `mixed_numbering` the first thing reported once both styles have appeared. A later check is meaningless on a mixed format anyway. Tests should cover "%1$d %d" and "%d %1$d" and expect `mixed_numbering` in both orders.

`KEZNLS_CONSTEVAL_FORMAT` depends only on `__cpp_consteval`. Clang 14 and 15 do not announce that macro, although they evaluate the consteval constructor as required, so those compilers fall back to runtime checking. I plan to also enable the macro for `__clang__` with `__clang_major__ >= 14` under `__cplusplus >= 202002L`. This is a narrow compiler test, which I prefer to lowering the feature-macro threshold.

In the consteval constructor, building `kinds` calls `keznls_args::kind_of<A>()` for every argument. For a type that is not accepted, this probably raises its own errors on top of the static_assert that already rejects the type. Wrapping the array and the `report` call in `if constexpr ((keznls_args::accepted<A> && ...))` leaves only that assertion. A test should confirm a single diagnostic for an unsupported type. The argument conversion also gets a separate array branch, probably so a char array no longer goes through the `nullptr` comparison. I still need to check that char arrays are classified as strings by `accepted` and `kind_of`.